A question like "2 change pts in mean: 1 1.2 0.9 …" should be answered with the "Two change points" capability, taking the listed numbers as the series x. Today the leading 2 is read as a stated value, such as a penalty, rather than as part of the capability's name, so ordinary phrasing is misread.

Right now the question reader treats any figure as a stated value. In "2 change pts", the 2 becomes a Number token that can get bound to a parameter. It also no longer helps match the name "Two change points", whose count is written as a word. The fix I want works from the names themselves. At index-build time I collect every name where "one", "single", "two" or "three" comes right before two main words, and keep the count together with the stems of those two words. Then, after the words are mended, I rewrite a whole-number token into that count word when the value and the stems of the next two Word tokens match an entry. Hard-coding "change points" would also work, but it would miss names like "1 Kalman filter step".

The check has to stay tight. It takes digits only, not decimals. Both following tokens must be Words. The value must equal the count exactly. Stemming has to make "pts" line up with "points", and I'd guess it already does that through normalize_word, but I should confirm it. The rewritten token gets a NaN value so it can never be used as a number. Because "one" and "single" both give 1, the first match wins. The test should show that the 2 disappears as a value, that it routes to two_change_points, and that x holds exactly the ten values after the colon.